When a panel finishes loading, every element is checked twice to see whether it is a timer label: once to skip it in the first pass and again to start it after beforeTimers runs. Large panels pay for that second full walk. Loading should visit each element's timer check only once, and the order of work must stay the same.

Today finishLoad walks all elements twice. It skips any element for which timerLabelOf returns a label, and for the rest it resets values when asked and registers names. After beforeTimers runs, it walks the whole list again and calls timerLabelOf on each element a second time, only to initialize the timer labels. That second walk does nothing for ordinary elements. I'd rather not cache the timerLabelOf result on the element itself. A local QList filled during the first pass holds exactly the elements that need initialize. The second loop then iterates only those, through qAsConst so the container isn't detached.

Order is unchanged. Timer labels still initialize after beforeTimers, in their original relative order, and still skip the reset and name registration. A panel with no timer labels gives an empty list. A test should check that timer labels are initialized exactly once, after beforeTimers, and in element order.